The polynomial evaluations in the wide float kernels are written out by hand as long chains of "accumulator = accumulator * variable + coefficient" statements. One chain is in the exp/expm1 kernel and one is in log1p_unit. This makes the coefficient tables hard to read and compare against their source. It is also easy to slip, for example by using the wrong variable or dropping a term. I want the evaluation scheme written once and each kernel reduced to its list of coefficients. The numeric results must stay bit-for-bit unchanged, because downstream accuracy bounds depend on them.

Today the exp kernel builds its correction polynomial q in r one step at a time. It starts with D{} plus the leading coefficient and then does six multiply-add steps, ending with 1.0. log1p_unit does the same for p in u with six coefficients in total. Both are plain Horner evaluation with the highest degree first. The only things that differ are the variable and the table. The repetition hides that, and it invites the error of writing the wrong accumulator or variable in one step.

I'll add a small static template in WideKernels that takes the vector argument x and a fixed-size array reference of doubles, with the size N deduced. It seeds p with D{} + c[0], the same broadcast idiom the current code uses, and loops p = p * x + c[i] for the remaining i. Taking const double (&c)[N] lets each call site pass a braced list directly, so the coefficients read as a table, and N is known at compile time so the loop can unroll. I don't want a variadic or std::array interface; a braced initializer deducing an array reference is the least noisy option. The operation order matches exactly: the same multiplies and adds in the same sequence, with no FMA contraction beyond what the compiler already does for the existing expressions. So results should be identical. The helper sits next to neg_abs and needs only std::size_t, which is probably already available through the existing includes, but I should check.

Nothing else needs to change. The range reduction, the scale construction and the k == 0.0 branch in the exp kernel are untouched, as is the final 2.0 * s * p in log1p_unit. A test should compare expm1/exp and log1p/softplus outputs bit-exactly against the previous results over a sweep of inputs. That sweep should include t near 0, t near the -110 clamp, and e across the unit range. Any existing accuracy tests must keep passing.